The test suite has grown tests that only repeat what broader checks already cover, such as golden captures and reference comparisons, which makes the suite slower to read and more brittle. In the store tests, drop the case whose lookup behaviour is pinned elsewhere. Keep unit tests only where they cover something the broader checks do not.

The store test `LookupListsEntriesUpToTheFirstExactMatch` checks several things. Opening `FONT` returns handle 1, and the trace lists each entry up to the first exact match. A read returns the first entry, not a later one with the same name. Near-miss names (other case, forward slash, no extension, trailing space, empty, trailing backslash) and `nullptr` all return 0 and log "fileopen: no match". Its exact trace strings tie it to the store's logging. Probably every real asset load, whose output goes into the recorded traces, already exercises the normal lookup path. The same pruning is happening in the PCX, font and blur tests, where Pillow comparisons or the capture golden take over.

I remove the whole test rather than cut it down. Before deleting, I need to confirm that the first-match shadowing rule and the `nullptr` refusal still fail loudly somewhere else. The rejected-name variants may have no other guard, so that needs a look. `ReadsStopAtTheEndAndIgnoreEmptyCounts` still opens `FONT` through the fixture, so the fixture and its helpers stay as they are. No other code in this file has to change.